The widget's only presence in the desktop panel is a plain tray icon. It shows the application icon, a fixed "Ondara widget" tooltip and a menu, and it shows no readings. Users want the sensor readings visible in the panel itself, as a status-notifier item that panels read over D-Bus. The readout should be added once by the program, not by every session, and it should stay current when the helper agent appears or restarts.

Right now WidgetSession builds the proxy, the notification center, the defaults suite, the presence watcher and the window, and it hands the state file path straight to WidgetWindow. The panel presence lives in WidgetWindow::addTrayIcon, which uses QSystemTrayIcon and has a static tooltip. I am replacing that with a PanelReadout that reads over the session's proxy and notifications. It needs the session bus, a system bus, the state file and the controller's refresh interval, so the session has to keep m_bus and a resolved m_stateFile instead of throwing them away after construction. The readout also has to refresh when HelperPresence reports helperAppeared. An agent that starts late would otherwise leave the panel stale.

I make addPanelReadout an explicit call that the program makes, not a step in the constructor, because tests and secondary sessions shouldn't register a panel item. The call is idempotent and returns the existing readout. The system bus is a defaulted parameter so tests can pass their own. The session owns the raw pointer, and the destructor deletes it before resetting the window, because the readout uses the window, the proxy and the notifications. Tests should check, through a fake watcher, that registration happens and that the icon, tooltip and status signals appear.